Photos from cameras set to Adobe RGB look dull and washed out in the viewer. Many cameras do not embed an ICC profile in that mode. They mark the JPEG only through its EXIF data: the colour space is recorded as "uncalibrated" and the interoperability index as "R03", the DCF convention. Today such a JPEG is treated as sRGB, so its wide-gamut colours get squeezed. The viewer should recognise this marking and show the photo as Adobe RGB, and its embedded thumbnail too. Ordinary sRGB camera JPEGs must come out exactly as they do now. Damaged or cut-short EXIF blocks must never be misread.

When libjpeg reports an embedded ICC profile, `chooseColours` builds the source colour space from it. When there is no profile, nothing else is consulted and the picture is assumed to be sRGB. The saved markers are already on hand, though. Adobe RGB cameras that follow DCF leave out the profile and signal the space with two EXIF fields: ColorSpace (0xa001) set to 0xffff, and an InteroperabilityIndex of "R03" in the Interop IFD that the Exif IFD points to through 0xa005. I want a fallback branch, taken only when there is no profile and the image is neither grey nor CMYK. It walks the saved markers, checks each APP1 payload, and on a match uses Adobe RGB as the source.

I'll add a parser next to `jpegIccProfile`, `exifSaysAdobeRgb`, taking a QByteArrayView of the APP1 payload. It checks the "Exif\0\0" prefix, chooses byte order from "II" or "MM", follows IFD0 to the Exif IFD and the Exif IFD to the Interop IFD, and compares the first three bytes of tag 0x0001 with "R03". Every offset read from the file goes through a bounds helper before it is dereferenced, and the entry count per IFD is capped with `kMaxTiffEntries`. That matters because this data comes straight from the file and may be truncated. I'll also define Adobe RGB numerically in `adobeRgbColours`, with primaries 0.64/0.33, 0.21/0.71 and 0.15/0.06 and gamma 563/256, so no ICC bytes need to be carried. Requiring both fields to agree is deliberate. ColorSpace 0xffff alone just means "uncalibrated", and "R98" with 0xffff is not Adobe RGB.

The embedded-thumbnail path should share this decision. Its `colours` field comment should say it holds the photo's profile, or Adobe RGB when EXIF says so. Whether the thumbnail code actually calls the new function still needs a look.

The test builds a tiny little-endian EXIF block by hand, with an IFD0 at offset 8, an Exif IFD at 26 and an Interop IFD at 56, and it takes the colour space and index as parameters. It checks three cases: true for 0xffff with "R03", false for ColorSpace 1, and false for "R98". Every third prefix cut short of the index value's end must return false. End to end, the block is spliced as an APP1 segment right after SOI of an untagged JPEG. The decoded result must match an Adobe RGB reference within ΔE2000 mean 1.5 and max 3.0. An sRGB-flagged camera file must decode bit-identical to the plain JPEG.